Parsing a large document is slower than it should be because of the node arena. Every node and value a parse creates goes through the arena's allocate and deallocate entry points, and through the lookups for interned names. Each of these is an out-of-line call, even though the work inside is only a few instructions. Name comparison during interning also goes through a general call. The hot path should cost no more than its actual work. Behaviour must stay exactly the same, including the free-list reuse, the counting of references, and the catching of use-after-free under AddressSanitizer.

Today TNodeArena::Allocate and Deallocate live in the source file. Allocate rounds the size up to the 8-byte grain and picks a size class. It pops a free block from FFree when one is there and otherwise bumps FCursor, calling NewChunk when the chunk runs out. It then unpoisons the block and bumps FRefs. Deallocate pushes the block back onto its class list, or only poisons it once FEnding is set, and then calls Release. ReleaseName and IsCheckedName are static and also out of line, though each only reads one field of the TName behind the string pointer, ReleaseName then calling Release on the arena when there is one. Every parse calls all of these per node, so the call overhead is a real share of the cost.

I want these bodies in the header so the compiler can inline them. Two things block a straight move. First, Poison and Unpoison are free functions in an anonymous namespace in the source file, under a LUMORA_ARENA_POISONS guard defined there. Second, TName is only forward-declared in the class, so the header cannot reach Arena or Checked. Link-time optimisation would avoid moving code, but I can't count on every build using it, so the header is the dependable route.

For poisoning, I move the detection of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) into the header. Poison and Unpoison become private static members. When the macro is not set they are empty inline bodies and vanish entirely. Under ASan they stay out of line in the source file, which is the only place that includes the sanitizer interface header. That keeps the header free of sanitizer includes and costs nothing in normal builds. TName's full definition moves into the class body, and the source file drops its copy. NewChunk stays out of line, since it is the rare slow path.

The moved bodies must match the old ones exactly. Rounding happens before the class is computed. A zero size yields a class that wraps to a huge value, so it is never below kSizeClasses and is never pushed onto a list. A size-zero block from a constructor that raised still only calls Release and waits for the arena's end. Blocks above 512 bytes are likewise not kept for reuse. When Deallocate keeps a block on a list, it poisons everything past the TFreeBlock header, so the Next link stays readable. With FEnding set, the whole block is poisoned instead. ReleaseName keeps its null-arena check, because the shared empty name belongs to no arena.

Two small companion changes go with this. In the source file, SameName compares eight bytes at a time through memcpy rather than calling memcmp, finishing two bytes at a time; names are short, so this keeps interning inline too. In TNodeValue, the destructor calls Free only when FBits is nonzero, so the common empty value does no call at all. I should confirm that Free with zero bits was already a no-op, so skipping it changes nothing.

Tests should pin the behaviour down rather than the speed. A block freed and then asked for again at the same size class should come back from the free list. Sizes above the reused range and size zero should never be recycled. Blocks given back after EndReuse should not be reused. SameName needs names of lengths 0 to 9 and ones that differ only in the tail bytes. Under ASan, touching a node after it is destroyed should still be reported, which shows the poisoning survived the move.